Reading cells as text gives wrong results in two cases. Error cells such as #DIV/0! and #N/A come out as empty text, so callers cannot tell which error the cell held. They should come out as the error's hex code, for example "800a07d7" for #DIV/0! and "800a07fa" for #N/A, including when the error is a formula's cached result. Formulas saved with no cached value, as openpyxl writes them, must read as empty cells. A workbook should also not be refused only because it carries a large entry that is never read. A part that is read and inflates far too large must still give the one clear error.

Today the text rules turn an error cell into an empty string. The cell kind is Error, but the text carries nothing. Both #DIV/0! and #N/A give "", so the particular error is lost. The other kinds already follow a fixed convention: a Boolean true reads as "-1", and a styled number such as 1234.9 reads as "1234". Errors should get a specific, stable text of their own. I plan to map each error literal to its code in hex: "800a07d7" for #DIV/0! and "800a07fa" for #N/A. This form matches the error codes that callers using these text rules probably already expect. The mapping should depend on the literal in the v element, not on how the cell came to hold it. So a cell with an f of NA() and a cached #N/A must give the same text as a plain #N/A cell.

The second problem comes from openpyxl. It writes formulas without computing them, so the cached value is missing. Sometimes the v element is empty, sometimes it is self-closing, and sometimes it is absent. A t="str" formula with an empty v could easily read as an empty String cell, and a cell with no type and an empty v could fail as a bad number. I want all three forms to read as CellKind::Empty with empty text, the same as a styled cell with no content. The formula text in f must not leak through as the value.

The size guard also needs attention. The current test builds a 40 MiB zero entry at xl/media/zeros.bin and expects the single clear message. I would rather apply the inflate cap to parts the reader actually opens. Then a workbook with a large image or other unused entry still opens, while a part that inflates too far still fails. To keep the guard covered, the test should put the 40 MiB of zeros into xl/workbook.xml itself. That part is always read, so the cap has to trip there, and the case label should describe that rather than "entry beyond the cap". How the reader enumerates entries and where the cap is checked still needs a look, so that skipping unread entries does not also skip their CRC or header checks in a way that changes the other bad-input cases.

Other error literals, such as #VALUE!, #REF! and #NAME?, should map the same way. Only #DIV/0! and #N/A are pinned by the tests here, so I need to check the full table carefully. An error literal I don't recognise needs a defined fallback, probably the empty text it gets today, rather than a crash.

The tests should pin the two error codes, the formula-with-cached-error case, and the three uncached formula forms as Empty. The bad-input test should show that an oversized workbook part still produces the one clear message. The other bad-input cases in that test should keep their current expectations.